The headers that plugins build against are split between editor/app and editor/model. These are CPlugin, CPluginGame, CPluginFileImport, SysGlobals, SysServices, ICompileWindow, IDocDialogs and IPropertyPanel. Plugin authors have no single, clear public interface, and model code reaches into app-layer headers. They should live together in one editor/sdk location.

This source file defines COrvexDoc::m_spAnimDoc. It pulls the plugin base classes, SysGlobals and SysServices from editor/app. It pulls the ICompileWindow, IDocDialogs and IPropertyPanel interfaces from editor/model. Those are the contracts plugins and the host share, and they sit next to app internals like PluginHost and CCompileWindow and next to document-model types. That scatter is the problem. I'm moving that set, plus CPluginFileExport, CPluginMapCompiler and CProgressSteppingMark, under editor/sdk and leaving real model types like CEntity, CGameDef, IDocViews and IObjectTree where they are. Host internals like PluginHost and CCompileWindow also stay in editor/app.

I'm not adding forwarding headers at the old paths. Every includer gets updated directly, which keeps the boundary honest. So the other users need the same rewrite: the undo manager, the map I/O, the tests, the brush plugin and the compile-window code. The build system's header lists probably need updating too. No behaviour changes. The test is a clean build, plus a grep showing nothing still includes the old editor/app or editor/model paths for these headers.